Opening or refreshing a very large Drive folder freezes the dashboard for longer than a frame. The freeze comes from sorting the listing, copying it, and freeing the previous one on the UI thread. Each reopening of a big folder also leaves the process megabytes larger. The dashboard should stay responsive, and its memory should settle back down.

Right now the Drive tab calls DriveFormats::sortedItems(_items) and hands the model a sorted copy, so every listing is copied whole. When setItems replaces _items, the old list is destroyed inside the reset on the UI thread. The same tab also scans for index.html and sums sizes on every refresh. With a hundred thousand entries, sorting and freeing each cost more than a frame. Freeing that much also leaves glibc holding the pages. To fix this, the model should share the caller's listing and map each row through an order of positions instead of taking a sorted copy. itemAt, rowOfName, rowCount and setFolderLabel then have to go through _order.

Sorting moves to a worker, and hasIndex and the byte total are computed once per listing alongside the order. The old list is released off-thread, but only when it is large and held by nobody else. Otherwise a shared reference drops for free. After releasing, malloc_trim returns the freed pages to the system.

The old single-argument setItems still has to work, so it keeps identity order. Tests should pin down three things. The first is that rows map through the order and rowOfName returns the row, not the position. The second is that order and items must be the same size. The third is that the order matches sortedItems.